The message box helper can only show a single OK button, so the app has no way to ask the user a yes/no question. The domain-list editor needs to ask before saving an empty list, and the user's 取消 has to leave the stored list unchanged. Closing the question box with Escape or the window's close button should count as declining, and this must also work with the test-answer hooks.

Right now `MessageBox::show` takes only a parent, an icon and the text, and always builds the `QMessageBox` with `QMessageBox::Ok`. The information, warning and error helpers all go through it. It records the last text, title and icon, and returns a preset answer when one is set, so tests never block. A question therefore can't be expressed at all. I want a `confirm` helper that returns true only for Ok. The Question icon lets tests check it with `lastIcon()`. Building a separate `QMessageBox` in the editor would skip that recording and the preset answers, so the TForm2 test that sets Cancel as the next answer couldn't drive it.

I'll add a buttons argument to `show` that defaults to Ok in the header, so the existing callers stay unchanged. An escape button also needs setting: when Cancel is among the buttons, Escape or closing the box must map to Cancel, and otherwise it maps to Ok. That way "closing counts as 取消", which is what the header comment promises. The TForm2 test should pin down that Cancel keeps the stored list and the dialog stays open.